The media layer should build and run in a web page compiled with Emscripten, and today it does not fit there. Window placement asks the display for its usable bounds and may shrink or offset the window. The window is created resizable. Video startup leaves SDL free to yield to the browser at every flip, which costs each frame a few milliseconds. The X11 check relies on a cast to void for the unused window. In a browser the page sizes the canvas, so the game window should simply be the frame's size. Frames should not lose time to extra yields.

Today window_placement calls SDL_GetDisplayUsableBounds(0, ...). It returns a centred frame-sized rectangle when that call fails or when the screen is at least as large as the frame in both dimensions. Otherwise it scales the frame down to fit and pins the window's top to the screen's top. set_mode then creates the window with SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE. On a desktop that is right. In a browser the "display" is the page, and the canvas should stay exactly the frame's size while CSS or the page scales it. Shrinking the canvas would only lower the render resolution, and a resizable window has no meaning when SDL does not own the canvas size.

So under __EMSCRIPTEN__, window_placement returns the centred frame-sized rectangle directly and never queries the display. set_mode picks its flags in one place. On the web the flag is only SDL_WINDOW_SHOWN. Elsewhere it is SHOWN | RESIZABLE, as now. I considered keeping the resizable flag and handling resize events, but the page owns sizing there, so dropping it is simpler and more honest.

Yielding is the main performance issue. The frame clock already hands control back to the browser once per frame. If SDL's Emscripten backend also yields at every flip, the page pays for two yields per frame. Setting SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" in start_video, before SDL_Init, turns off SDL's own yield. The hint has to be set before init or it probably has no effect. The early return when m.video is already set keeps it from being set twice. Related web constraints belong in other files. The event pump must skip SDL_WaitEventTimeout when the window is hidden, because the browser throttles hidden pages itself and the wait would only block the page. Music decoding cannot use std::launch::async with one thread, so it becomes deferred. fontconfig is absent, so font lookup falls back to the embedded font as it does on Windows.

x11_gpu compiles its body only when SDL_VIDEO_DRIVER_X11 is defined. The web build, like Windows, has no X11 information. I replace the (void)window cast with [[maybe_unused]] on the parameter and note why the branch exists. The behaviour is unchanged: it returns false without X11.

To test this, a desktop build should still place and size windows as before: centred at frame size when the screen fits the frame, and scaled down with the top on screen when it does not. An Emscripten build should produce a canvas exactly frame_w by frame_h, should not be resizable by SDL, and should hold a steady frame rate with no added flip cost.